When a file box's "TOBESENT.$$$" list names a path that does not exist, the box scan silently skips it, so no one learns that a queued file is missing. The scan should report such paths, together with the list that names them, to whoever asks for that report.

Today ScanFileBoxes takes only the environment, paths, own address and the link table. Deep inside, ReadToBeSent calls FindFirstFile for each listed line, adds the size when that succeeds, and drops the path otherwise. The NetMail scan is gaining a way to collect what it passes over into a Health record. For the file-box side, I want to note a listed path that turns out to be absent, and leave other lookup failures as they are. Each note should keep the word as written, its host path and the list file's own path.

I'll add an optional Health pointer defaulting to nullptr to ScanFileBoxes and thread it down through the directory scan, the box scan and ReadToBeSent. The default means existing callers compile unchanged and record nothing. The header needs the health include, and its comment should say what goes in. ScanOutbound passes the pointer through. A test should check the count and word of each missing entry, the host path and list-file suffix of the first, and that box totals are still counted.